When the prepare-commit-msg hook keeps its composed message, it holds SIGINT, SIGTERM, SIGHUP and SIGQUIT off while it writes. A catcher nested inside that, for example around the commit, must still let those signals in while it waits. Today it leaves them blocked, so its wait never sees them.

Install takes the signal out of wait_mask_ only when original_mask_ does not contain it. original_mask_ is the mask this catcher found when it started. When an outer SignalCatcher already holds a signal, as the hook now does around keeping its message, an inner catcher sees that signal as blocked. It then keeps it out of its own wait. The inner one's DeliverPending would never take a SIGUSR1 raised while it is installed, even though whoever started the process never blocked it. The question to ask is what the mask was before any catcher existed. So I walk outer_ up to the outermost catcher and test its original_mask_. The existing test that says children get the mask from before the catchers suggests that this pre-catcher mask is the one that counts.

If the original caller really blocks the signal, it stays out of every wait. A test should nest an inner catcher for SIGUSR1 inside an outer one and raise the signal. It should show the signal pending, then taken by inner.DeliverPending and recorded by the inner catcher. After the inner catcher releases, the signal should be blocked again, and the outer catcher should receive the next one.